When PRINT or WRITE sends a listing to a file, every line keeps the padding blanks after its last field, so files are wider than their contents and compare badly with other tools. Also, when a table row spans more than one line and the variables on a continuation line have already ended, that line is still written as nothing but blanks. I want file listings to drop the padding after the last field while the report stays as it is now. Continuation lines of a row that carry no values should be left out entirely. Both changes keep listings tidy and easy to read back.

Every line the listing writer produces now goes straight to out_.line: the name rows, scalar lines, matrix headings, string items and the lines built by flow. Fields are fixed width, and an absent cell in table_row becomes FIELD blanks. So a file gets whatever padding the layout leaves at the end of a line. A row whose later variables have run out still yields continuation lines that are all blank, because flow does not know which cells were present.

For the padding I want one place that writes a listing line, not a trim at each call site. On the report it passes the line through unchanged. On a file it cuts the line after its last non-blank character. If a line is blank all the way, I write a single blank rather than an empty string, which matches what flow already emits for an empty field list. Trimming inside flow alone would miss the scalar, heading and string lines. Changing the OutputSink would also touch other writers, and they may have their own rules about what a line looks like. So the helper belongs to this class, and every out_.line call here goes through it. The name line with a trailing "&" ends in a non-blank character, so trimming leaves the READ continuation marker alone.

For the blank continuation lines, table_row already knows cell.present, so I pass a parallel vector of flags into flow. A chunk of fields is skipped only when it is not the first and none of its cells are present. The first line of a row is always written, even if every cell is absent, so each observation still shows up. If the flags are empty, nothing is ever skipped, which keeps callers that pass no flags working as before. I compute the chunk end once and reuse it for both the presence check and the concatenation. Skipping applies on the report as well as on files, because a line holding only ended variables tells the reader nothing in either place.

One edge is the alignment within a line that is kept. Absent cells before a present one still print as blank fields, so the columns stay in place. Only the end of the line is cut, and only on files. Trimming could matter if a file is later read by fixed columns. Cutting blanks at the end should not shift any field, but the READ side probably still needs a look to confirm it pads short lines.

Tests should cover several things. Write to a file a set of series of different lengths with more variables than fit on one line. Check that no file line ends in a blank, except a line that is blank all the way, which should be a single blank. Check that continuation lines appear only while some variable on them still has a value, and that the first line of each row is always there. Check that the same request printed to the report keeps its full width. Also check that a full line of names is still marked with "&" on a file.